A keyboard user pays an unpaid invoice with Space and then closes the receipt. When the list only shows unpaid invoices, the paid invoice drops out on reload. Today the keyboard is then sent off to the screen's first control, far from where the user was working. Their place in the list is lost and they must tab back through the screen. Instead, the keyboard should land on the control nearest the gone row's place: the pay button of the invoice that has moved up into that row. This should hold whether the reload ends before the receipt opens or while it is open.

Today the invoices list gives the keyboard back to the paid invoice's row once the receipt closes, provided that invoice is still listed. The test for this runs four cases. In two, the reload keeps INV-2 and shows it paid, and the keyboard must end on a control whose name ends in "_2", inside the table. In the other two, an "unpaid" filter removes INV-2 and INV-6 moves up into its row. For those, the case's record is nullptr. The test then checks only that focus stays inside the tab, and it explicitly forbids landing on anything ending in "_6". The thinking was that the row's widget now shows a different invoice, so its "سداد" button must not take the keyboard. The fallback was "the screen's first" control.

That fallback is the problem. Someone working down the list with the keyboard pays one invoice. After closing the receipt they are thrown to the top of the screen and lose their place. The sensible landing spot is wherever their row was. When that row now holds INV-6, its pay button, invoicePay_6, is exactly the next thing they would act on. The old worry was about landing on a button that belongs to another invoice. But this is the invoice that followed, in the same place, and it still sits in the table's tab order. That is no surprise to the user. Jumping to the screen's start is.

So the rule I want is this. Go back to the record's own control if it is still listed. Otherwise go to the control nearest the row's old position. That means the row that now occupies that index, or probably the last row when the gone record was at the bottom. I would rather not search for some other widget outside the table, because the user was in the table. The focus-restore code in the list needs a look to see where it currently decides to give up. The empty list also needs a look: with no rows left, the nearest control is probably outside the table, and the sidebar must still never take focus.

Timing matters as before. In the delayed cases the reload lands 500 ms in, while the receipt is open, so focus cannot be placed until the dialog goes away. The target has to be worked out again against the rows that exist at that moment, not remembered as a widget pointer from before the reload. Rows are rebuilt, so an old pointer could refer to a row widget that now shows INV-6 anyway, or one that has been deleted. Working it out by position after the reload covers both orders of events.

The test becomes simpler. Every case now names a record, so the nullptr branch goes away. The two "record gone" cases expect focus on a name ending in "invoicePay_6", and all four wait for it and then require focus inside table(). Each case still checks that the reload shows INV-2 paid, that the receipt closes, and that the focus widget is not the sidebar. The comment above the test should now say that when the invoice has left the list, the keyboard goes to the control nearest its row's place.